The browse command takes any `--version` value without checking it: negative numbers, text, or numbers longer than eight digits are all accepted. It should refuse a bad value up front with a clear message and exit status 2. The accepted range should match what the BOM checker allows for a main BOM's version.

Right now `optionsOf` copies `command.value("version")` into `o.version` and does nothing else, while `--date` is already checked and refused there. The checker's `checkHead` has its own test for Version: at least 1, at most 99999999, and a whole number. I don't want a second hand-written copy of that test that can drift, so I'll pull it out into a shared `isVersionNumber(double)` in the voucher checks and call it from both places.

`QString::toDouble` alone is too loose for this. It takes text that isn't a plain decimal, and it gives 0 on failure. So I'll first run the text through `q7::values::isPlainDecimal` and only then test the trimmed value's double. The check applies only when `--version` is set, so leaving the option out still works. The refusal message should quote the text exactly as the user typed it. Tests should cover -1, "abc" and 123456789, each giving exit status 2 and "--version expects".